When the PipeWire daemon hangs up or its session manager goes away, the program gives the user no word of it and the engine keeps showing devices and apps that are gone. The user should see a message, and the lists should reflect the loss at once.

Today PipeWireAudioSystem::start builds the PipeWire options with only the desktopIdForBinary hook, which asks the Linux workspace. Nothing connects the backend's loss of its server to the engine. The backend is gaining a serverLost callback, called on the main thread with text for the user, and it reconnects by itself. AudioEngine is gaining reportAudioSystemFailure, which publishes the text as the last error. If it is polling, it also reloads devices and refreshes apps. So the missing piece here is wiring the callback to that method.

I route the callback through AudioEngine::shared() rather than capturing an engine. This start function has no engine at hand, and the program's engine is the shared one. I leave reconnection to the backend and do not add any retry logic here. The integration test fixture sets up the same wiring against its own engine, guarded by a null check. It should pin down that the error text appears, and that taps recover after the daemon or session manager restarts.